When a host closes its only plug-in instance and then opens a new one, the new instance reads and converts the noise recordings again. Hosts do this for plug-in scans, session reloads and offline exports. The recordings are read-only and about 20 MB, so reloading them each time costs time and page faults. Once a complete set has loaded, later instances that load the recordings the same way should reuse it for the life of the library. This should hold even after every store has gone.

Today the noise store keeps the shared set of recordings in a process-wide cache that holds only a weak reference. When `load` runs, it locks that reference. It reuses the set only when another store still holds it and the file hook and path-handler type match. So once the last store is destroyed, the set is freed, and the next instance reads and converts everything again. The test currently states this outright: "All stores gone: the next load reads the recordings again."

The fix I want is for the cache to own the last complete set, so that it lives until the library is unloaded. Adding an explicit keep-alive from the host side or a reference count would not help much, because the whole point is to cover hosts that really do end their only instance. Holding a strong reference keeps the existing matching on hook and handler unchanged. A store that loads the recordings another way still gets its own set. If that set is complete, it probably replaces the cached one.

The test needs to reflect the new lifetime. It should record a pointer from the last store in the first scope, for example `third.noise(13)`. After every store there is gone, a fresh store loading the same way must return that same pointer, and the frame count must still be right. The `kept` variable has to move out of the inner scope so it can be compared afterwards. The comments about lifetime in the header, the destructor and the test need updating too. The benchmark description of the first instance's life should say that the shared content now stays. Counting minor faults per life there would show the gain.